Today the report tool tells a hydrologist whether a season went well only through scattered stderr lines and one summary line. That is not enough. It cannot say how far vrenk's own run got before it stopped, and when a run stops midway it still warns about every later event's missing output. It also gives no machine-readable overview that can be lined up across many projects, and it has no way to look at the hours around a particular cell. I want a per-project checklist of what is green and what is not, and a one-row summary table in the report folder. I also want hyetographs, including one for a cell the user names with --cell row,col. A hyetograph that cannot be drawn must never cost the rest of the report.

Right now `run_report` walks the events, writes daily_balance.csv, cells.csv and index.html through a local `write_report_file` template, and then prints a run of stderr messages. For each event whose merged output is absent, header-only or truncated it prints a message. It also prints reader warnings, stdout lines for hourly or daily frames that were never read, and a final summary line. `summarize` runs after the files are written, and `summary_line` calls it a second time internally. The result is a narrative that nobody can compare across projects, plus noise when the run simply stopped.

The core of the work is to compute `SeasonSummary` once, before anything is written, and derive a checklist from it and the report. Everything else consumes those two: a new summary.csv written beside the other tables, and the console. For the console I will print only the checklist lines that are not green, as "state: title: figure", instead of the per-file unread-frame lines, which the checklist now covers. `summary_line` takes the summary as a parameter rather than recomputing it. It also uses `percent_text`, so a tiny undistributed share reads "< 0.1 %" and not "0.0 %". Since summary.csv is a fourth file written the same way, the temporary-name-and-rename helper moves out of this file into a shared report_files module, presumably so the other writers can use it too.

For how far the run got, vrenk's debug log is the source: lines starting with "       Now" carry year, month, day and hour. I read debug/vrenk_debug.txt line by line and keep the last such line that parses fully, marking it found. If the file is missing, the default not-found clock remains. If a line is malformed, the previous good value stays. The walker now records `report.stop`. When the run stopped in event N, a missing output file for any event at or after N is expected, so I skip that message and print one "the run stopped in event N: …" line instead. A truncated or headerless output is still worth reporting. There is also a new `unreadable` output state, which needs its own message: the number of frames read plus the fault. Messages should name `read_name` when the file was found under a different name, falling back to `name`.

The --cell choice goes into `report.chosen_cell` before the walk, so the walker can gather that cell's hours. The row and column start at 1, so a choice past `rows` or `cols` is out of the grid. I warn about it on stderr rather than failing. `read_hyetographs` runs after the walk. Any `std::exception` from it is caught, reported, and the hyetographs cleared, because the pictures are not worth losing the report for. It must come before the files are written so the page can draw them.

Edge cases to weigh: a zero or negative row or column is not caught by my bound check, so `cell_index` and the hyetograph reader probably need a look to make sure such values are rejected when the option is parsed. A debug log whose "Now" line has fewer than four numbers is ignored. A stop in event 1 suppresses every absent-output message.

Tests should pin down the checklist states and exact figures on small hand-built projects: a bad daily value that stops vrenk at hour 25, with and without a complete earlier run. They should check the summary.csv row and header, and the page's `check-output` list item turning red in place of the old "output is incomplete" box. They should also confirm that absent-output lines after the stop event stay quiet.